The data builder's manifest describes the sound entries as placeholders. The menu sounds (1609–1615) in the screen file and the spoken help (6265–6274) in data.bin are all listed with one fixed size, and no effect sounds are listed at all. The resource files built from that manifest therefore hold dummy tones of a made-up length, not the sounds the program actually plays. The manifest should list every synthesised sound with its real size and the correct file and purpose, so that the built resource files carry real, playable sounds the program can fetch like any other resource.

Today the manifest builder calls `bereich` twice for sounds. One call covers the menu range in the screen file and one covers the help range in "data.bin", both type DATEN with a size of 4454. The resource writer then turns each type-16 entry into a fading sine tone sized from that stored size. Nothing here knows about the real synthesised sounds: their count, their numbers and their byte lengths all differ from the fixed range and fixed size. Effect sounds are not listed at all, so they never land in the screen file.

The list of sounds and their bytes already lives in the sound synthesiser, so I want the manifest to be generated from that, not hand-maintained. I drop both sound `bereich` calls and loop over `Sound_Synth_Eintraege()`. Each entry is pushed with its own `datei` and `nummer`, type DATEN, and a size taken from the length of `Sound_Synth_Bytes(s.nummer)`. The purpose text is picked by comparing the number against `SOUND_SYNTH_HILFE_BASIS` first and then `SOUND_SYNTH_MENUE_BASIS`, with "Effekt-Klang" for anything below. Order matters here: the help base must be the higher one, or menu numbers would be misread. Calling the synthesiser again for each size costs a little but keeps one source of truth. The resource writer's type-16 case must switch to the same `Sound_Synth_Bytes` so the stored size and the block agree, and its old `klang` helper goes away.

The program side needs `Soundeffekt_Resource_Holen` to actually read from the resource file when no custom loader is set. It uses `Seek_Resource` to check the type and read the stored size, then `Load_Resource` to get the block, copying only that many bytes and ignoring the WAV header's own size. `bildschirm_resfile` should return `ResFile_Handles[0].handle`.

A test should build the resource files, open them through `Init_System_Dateien`, and fetch every synthesised entry from the right handle. It should check that each entry parses as a WAV, that its data size plus 44 equals the fetched length, and that there are at least 100 help sounds of at least 1000 bytes each. It should then confirm that all effect slots load from the screen file.